The merge-undo test does not check that personal values in the absorbed member's history survive the merge and its undo. Anonymising that member blanks those values, so the test should prove an undo restores that history exactly as it was.

The test AnUndoPutsBothMembersBackExactlyAsTheyWere seeds data for members 1001 and 1002, including a SysTxanOTP row. It then records lastHistoryEntry() and a stateOf snapshot, merges 1001 and 1002 with --prefer-other, undoes the merge and compares the state. The seeded data has no QRMMemberHistory row for 1002 that holds personal values. The comment I am adding says that anonymising the other member blanks such values. If undo fails to restore them, this test would still pass.

I will insert a QRMMemberHistory row for member 1002 in the current family table. It is a 'Changed' entry on Name, with both OldValue and NewValue set to real-looking names. I insert it before taking lastHistoryEntry and the snapshot, so the baseline includes the populated values. Whether stateOf covers QRMMemberHistory for these members still needs a look. If it does not, the snapshot has to be extended so the test actually pins down that the old and new values are restored.